The server now stores a hash of the password in the PASSWD line of account files, not the password as typed. The crash-safety test that kills the server while fifty pilots save compares each account file byte for byte with an expected save, so it breaks. It must still confirm that every account holds exactly one whole save.

The test reads each pilot's file and checks whether it equals AccountFileOfSave(k) for some k between the acknowledged save and the last one sent. Those expected files carry the password as typed. Each save the server writes now puts a salted hash on the PASSWD line, so no exact comparison can match, and the hash differs on every save. I normalise the file with ShowHashedPasswordAs(file, PASSWORD) from the shared AccountFiles helpers. It replaces the PASSWD value with the password only when the value is a hash that checks against PASSWORD. Anything else is shown marked, so the comparison fails. That keeps the test strict about the password.

There is one edge case. Save 0 is the file the test wrote itself, with the plain password, and the server never rewrote it. For k equal to 0 I also accept the raw file matching AccountFileOfSave(0). The test should still fail if a file is torn or holds none of the saves in the range, and the failure message keeps printing the raw file.